The shell reads lines, skips blank lines and "#" comments, and quits on "quit", "exit" or "q". Every other line fails with error 2, and the shell object's own commands fail the same way. So an operator can do nothing with it. The help texts are never created, and the operation log is never opened, so changes are not recorded.

The shell should run real commands:
- "help" and "?" show help.
- "focus" and its short form "cf" move the current path.
- A path runs a command on the object it names.
- The shell-level commands work: show, flush, rescan, commit and update.

Each command's output should end with an empty line.

Today `Shell::dispatch` reads the first word of the prepared line. It returns true for an empty word or "#", and false for a quit word. Anything else goes to `runCommand(preparedLine)`, which throws error 2. `handleCommand` throws 43 when no word is given and 2 otherwise. `help_` is a raw pointer that stays null. The comments say it should be created in the constructor and deleted in the destructor. They also say the operation log should be opened there with source "CLI", `logPath_` and `loggingEnabled`, and that either failing is error 21. Nothing past the quit check exists.

I will hold both the help texts and the operation log in `std::unique_ptr` members built in the constructor, so no hand-written delete is needed. Forward-declaring `zt::OperationLog` keeps the header light. The management interface's mgmt_log_ wrappers write through that log for as long as the shell lives. I still need to check whether a failed construction surfaces as error 21.

The dispatcher becomes a routing step. Each command gets a freshly built controller manager, kept while the command runs and destroyed afterwards even when it throws. A lookup on a stale manager would then fail instead of showing stale state. `runCommand` now takes the first word and the stream positioned after it, so the routing tables can match words without parsing the line again. A private `manager()` gives access to the current manager. Lines are completed with the focus by `applyFocus`, which leaves the line unchanged in the old input style. The completed line is stored in `commandLine_` and exposed through `commandLine()`. Helpers need it: the older "commit" and "flush" show the shell command's help only when the line contains "help" or "?". `resolvePath` maps a path to an object using object_path.h's grammar and error codes.

The focus command has edge cases:
- In the old input style it is error 55.
- Anything other than exactly one word is 42.
- A target that names no position is 44 or 54.
- A position that names no object raises the lookup's error.

In every error case the focus must stay where it was.

Tests should pin these down:
- Quit words still return false, and blank and comment lines still return true.
- Each focus error code appears, and the focus is unchanged afterwards.
- A failing command still releases its manager.
- Every command that ran ends with an empty line.